The scripted peer used in tests can only play a script typed out step by step on its command line. Now that runoctl and runo-modem can save a traffic log of the link, there is no easy way to replay such a log against the tool. Reproducing a session we captured means hand-writing every send and expect step. I want scripted-peer to accept a saved traffic log and play the module's side of it before any other steps. It should send what the tool received and expect what the tool sent. That would make a captured session into a reusable test.

Today scripted-peer takes `--tcp PORT` or `--serial`, then a list of STEP arguments, and parses each one with `parseStep`. Steps can be send, expect, wait for N bytes, pause, pace and close. Bytes come from `unescape`, which handles `\xHH` through a local `hexDigit`. The peer runs that list on one connection and exits. It has no way to take its steps from a file.

The traffic log comes from runoctl's `--trace`, and probably also from runo-modem's. It is written as frames of the `traffic` namespace in `trafficTrace.h`. That namespace has a `readFrame` that parses one line into a `traffic::Frame`. A frame has a direction, bytes, a withheld flag and a length. Withheld frames cover the login and the EEPROM contents, which runoctl's usage text says appear only as steps and lengths. So the replay logic belongs in scripted-peer. I will build the step vector from the file and reuse the existing step engine. I will not add a separate replay mode. The rest of the peer then works the same way, and ordinary STEP arguments can follow the trace to extend it.

The log records what the tool did. The peer plays the module, so the directions swap. An In frame is something the tool received, so the peer sends it as a Send step. An Out frame is something the tool sent, so the peer expects it. Withheld frames need their own handling. For a withheld In frame I send the recorded length as zero bytes, because the real bytes are unknown and the count at least keeps framing and timing plausible. For a withheld Out frame I cannot compare the bytes, so it becomes a Wait step for that many bytes, which reads whatever arrives. I will note this in the usage text so nobody expects exact replay of secrets.

To parse the file, I read it with `std::getline` and count line numbers. A line that `readFrame` rejects is fine if it is empty or starts with '#'. The writer probably emits a header comment, for example the "modem line …" title in runo-modem. Any other unparseable line is an error that names the path and line number. A file that cannot be opened is also reported, with `strerror(errno)`. Both failures return exit status 2, in line with the existing usage-error convention. `--trace FILE` is accepted only right after the transport option and before the steps, since that is the order in which its steps run. I also replace the local `hexDigit` with `traffic::hexDigit` so there is only one implementation. That assumes the shared header exposes it with the same -1 convention, which I should confirm.

Other places need updating too. The usage string and its explanatory paragraph get the new option. The header include moves in, along with `<fstream>` and `<optional>`. The test build has to link whatever object provides `readFrame` and `hexDigit`. I should check that, because that code now comes from shared trace code rather than living inside this file.

A test should pin down several things. Take a small log with an In frame, an Out frame, a withheld In and a withheld Out. Check that the peer sends the In bytes, fails with status 1 when the Out bytes differ, sends zeros of the right length, and accepts arbitrary bytes of the withheld Out length. Separate tests should cover a comment line being skipped, a garbage line giving status 2 with its line number, a missing file giving status 2, and trailing STEP arguments running after the trace.